Selecting a breed from the search results, the multimedia links, the chart, the families list or a pedigree jump each carries its own copy of the "Person id N° … not found anymore in the database" lookup and warning. The copies have already drifted in detail. Every window should select a breed and report a missing one the same way. The search page should also reset itself the same way whether its tab is shown or the database closes.

In the search page, DBGrid1MouseUp finds the hit in DM->Query4 with locate on "Person_id" and shows the warning itself when the breed is gone. The multimedia page, the chart window, the families page and PedigreePage::JumpTo each do the same thing, with small differences in the locate options and in whether id > 0 is checked. I will give these windows one shared function, declared next to RefreshPedigree in the pedigree page header, which the search page then includes. It locates the breed and warns only for an id above 0. It does not refresh the pedigree, which matches what the search page does today. The click is already guarded by SearchHitId >= 1, so the warning behaviour here does not change. CurrentPersonId is still set even when the breed is missing, as it is now.

databaseClosing repeats clearing work that TabShow also does, since TabShow ends in clearEchoes. I will have it call TabShow instead, so the two cannot drift apart. I still need to confirm that TabShow only clears Label49, the grid's data source and the echoes, and does not read from the closing database.

A test should cover three cases. A valid hit selects that breed in Query4. A hit whose breed has been deleted shows the warning once and leaves the selection where it was. Closing the database empties the count and the grid.